The system error dialog has a "send e-mail" button that does nothing when clicked. The only trace of its purpose is a comment saying it is meant to mail the error report. Users who hit an error cannot send support the details from the dialog. Clicking it should mail the error report to support, covering the screen/procedure and the error text the dialog shows at that moment, through the program's usual mail window. The dialog should stay open afterwards.

Right now GLB_ERR_SIST's constructor wires up the abort, details, connection-parameters and timer handlers. For btnEnviarEmail there is only a comment saying it will stay inert until the mail exists. Now a mail window is available (GLB_EMAIL_ENVIAR, with an EnviarEmail call taking server, user, password, sender, recipient, subject, body and an attachment path), so I can give the button a real click handler. I'll declare btnEnviarEmail_Click in the header next to the other handlers and connect it like the rest.

The body of the report should be what the user sees when they click, so I read LblNmTelaProcedimento's text and txtErro's plain text at click time rather than caching anything earlier. I'll let a shared helper (TextoRelatorioErro, from the error-report module) format it, and take the subject from TituloEmailErro. That keeps the dialog free of formatting rules. The mail settings come from LerConfiguracaoEmail, not fields of their own in the dialog, and no attachment is sent. The mail window is modal-style and local to the handler. Unlike abort, the handler does not end the program or close the dialog. A test should check that the report text reflects the label and error text as shown at the click, and that the dialog remains open after sending.